The schedule bindings still convert Python arguments by hand: the column-mapping dict, the `columns` list for CSV export, the text property setters on `ScheduleRow`, and the `summary()` dict each carry their own type checks, ad hoc error names and reference handling. The shared binding layer now handles these shapes generically. This file should be moved onto it so that argument errors are worded and reported the same way as everywhere else, and so that there is less hand-written conversion code to get wrong. The Python-visible API, signatures and docstrings must stay the same.

The module has four kinds of hand-rolled code. A `Converter<ColumnMapping>` walks a dict with `PyDict_Next`, checks each key and value, and feeds them into `ColumnMapping::add`. `exporter_for` takes a generic `Sequence`, indexes it, and converts each item with the hard-coded name "columns". Each `ScheduleRow` text setter takes a raw `PyObject*`, compares it to `Py_None`, and passes a literal field name for error messages. `summary` builds its dict with `PyDict_New`, `to_py_uint`, and `PyDict_SetItemString`, checking refs by hand. On top of that, every `bind` call passes a positional count (the 1 or 0 at the end), and every `method`/`static_method` registration spells the Python name twice: once for the template and once as the first runtime argument.

The binding layer can now do all of this itself. Converters take a `const Name&` instead of a `const char*`. There are converters for a list of strings and for string pairs. `bind` works out the argument shape without the extra count. The Python name moves into the template parameter, and setters can take a typed value. I mean to use these directly. `DataText` stays as the one local converter, changed to the `Name` signature. It is still needed because it does the UTF-8 view and the lone-surrogate failure. The `ColumnMapping` converter goes away completely. `from_csv_with_mapping` binds an optional `StringPairs` and builds the `ColumnMapping` in a short loop, moving each field and header in. The comment there keeps the rule that later keys replace earlier ones, because `ColumnMapping::add` still decides that. I could keep a specialised converter for `ColumnMapping`, but it would just repeat the dict walk and the checks the generic pairs converter already does.

`exporter_for` becomes a thin function over `select_export_config`. It takes the optional vector and preset by const reference, so the callers no longer move the preset. An unknown preset still raises ValueError before anything is written. I need to check what the vector converter accepts. The old code took any `Sequence`, so a tuple of column names worked. If the new converter only accepts lists, that is a visible narrowing and I would have to decide about it on purpose.

In the setters, `std::optional<DataText>` takes over the None check: a value assigns `OptText(value->text)` and None resets the field. The setter path in the binding layer also needs a look to see how attribute deletion arrives now. Before, a null `PyObject*` reached `Converter<DataText>::from` and raised a type error. I want deletion to still be rejected and not treated as None. The getters do not change. `summary` uses the `Dict` helper's `set`, which should take ownership of the new int.

The registration chain is mechanical: names move into the template argument and the docstrings stay word for word, because the text signatures (`$self`, `column_mapping=None`, and so on) are what Python introspection shows. The read-only `ScheduleRow` properties remain `.property`. Only the eight text fields switch to `.setter`.

Tests should pin down the behaviour. `from_csv_with_mapping` should work with and without a mapping, and a non-str key or value should raise TypeError that names `column_mapping`. `to_csv` and `to_csv_string` should accept column lists, and a non-str entry should raise TypeError. An unknown preset should raise ValueError and leave no file behind. Each text setter should accept a str, reset on None, and reject an int with TypeError naming the attribute. `summary()` should keep its exact keys and integer values.